The LAMMPS comparison benchmark only runs the application with energy conservation switched off. Since the application is normally run with conservation on, we cannot tell from it whether that mode changes the mean temperature or potential energy relative to LAMMPS. Please report both modes side by side for the liquid and the gas, each against the same LAMMPS run. The replicated 12,800-atom timing also gives only a total time per step. It should show how much of each step goes to pair forces and how much to communication, on one rank and on two, so the speed-up can be explained.

Right now applicationMeans hard-codes setConserve(0) before sampling, so every row of the means table describes the application with energy conservation off. The header comment and the first printed line both say so. The comparison therefore says nothing about the mode the application is usually used in. Conservation on probably rescales velocities and could shift the mean temperature, and that is exactly the difference worth seeing next to LAMMPS.

I will give applicationMeans a conserve argument and pass it straight to setConserve. I prefer that to a second near-identical function. In main, for each scenario, I run LAMMPS once and then loop over conserve values 0 and 1. Each pass loads a fresh copy of the file, so the two application runs start from the same state and the first does not contaminate the second. Reusing theirs for both rows is fine because LAMMPS has no such switch. The table gets a conservation column that prints "on" or "off". The header line should now explain that ratios are LAMMPS over the application instead of restating the conservation setting. The file's top comment also needs updating, because it currently promises agreement "within a few percent" with conservation off. With both modes in play I would just say the means are compared, without asserting a tolerance.

For the timing, loopSeconds pulls only the total loop time out of the LAMMPS log. LAMMPS also prints a per-section breakdown with min, avg and max columns separated by bars, and lines that start with "Pair" and "Comm". I will add a small parser, sectionSeconds. It finds a newline followed by the section name and a space, so it does not match the word inside other text. It then locates the next '|' and sscanfs three doubles, returning the max, which is the slowest rank and the one that bounds wall time. If the section is missing or the scan does not yield three numbers, it returns 0.0, matching how loopSeconds falls back.

One edge case matters. The two-rank run only happens when mpirun exists, and otherwise twoLog is an empty string. loopSeconds on that should give 0 through its npos check, so the existing "two > 0" gate still decides whether to print the two-rank line. For that reason I keep the logs as strings and parse them afterwards rather than parsing inline. There is one more case: after finding a section name, find('|') could in principle return npos. In practice the header line always has bars, but I should probably check for that as well.

A small lambda, perStep, turns seconds into milliseconds per step and removes the repeated arithmetic. The old code guarded the one-rank value with "one > 0"; perStep of zero is zero anyway, so that guard can go. The speed-up stays one / two and is only printed when two is positive. If the one-rank run failed it would print 0, which is acceptable for a benchmark.

To check the result, I would run the benchmark with small step counts and confirm four table rows, two per file, each labelled off and on. The LAMMPS columns should be identical within a file. I would also check that the pair and communication figures add up to no more than the per-step total, and that communication is near zero on one rank. On a machine without mpirun, the "not run" line should still appear.